The same message numbers are redefined as private constants in many source files. The "cannot write file" message alone is declared separately in several places, each with a copied comment. I want one shared set of named message identifiers so the numbers cannot drift apart and every caller points at the same message.

In this file, the MIDI-save command keeps its own anonymous-namespace constant msgCannotWrite = 2. The comment next to it repeats the French text. When WriteScoreMidi fails, SaveMidiFile passes that constant to ShowError. The same constant is copied into the MusicXML export, part extraction, CLI page export, playback, file commands, printing and storage locking. Those files also define other message numbers locally, such as written, readOnly, cannotRead, printerFailed, cancelled and diskError. If one copy is mistyped or the message table is renumbered, the copies can disagree without any warning.

I'll keep every message number in a single header, platform/message_ids.h, under a msg namespace. Each caller includes it and uses names like msg::cannotWrite. The values must stay the same, so 2 still selects the cannot-write message. I'm not moving the constants into messages.h because some callers, including this file, don't include it directly. A test could check that msg::cannotWrite still resolves to the expected message text.